Presenting the game's picture in a window at scale 2 on an ordinary 32-bit 0x00RRGGBB display goes through the general enlargement path. Every pixel is looked up in the 65536-entry conversion table and written twice, and then each finished row is copied again to make the row below it. This is the most common window setup, and it costs more per frame than it needs to. I want that case to be much cheaper. The output must stay identical to SDL's own conversion pixel for pixel, including windows that clip the enlarged picture. Every other format and scale must keep working as it does now.

Right now `platform_conversion` asks SDL to convert every 16-bit value and keeps the result as a 65536-entry table. `platform_enlarge` then walks the target in steps of `factor` rows. For each source row it calls `enlarge_row_any`, which converts each pixel through the table and writes it `factor` times, and then it `memcpy`s that row into the next `factor - 1` rows while they stay inside `height`. At scale 2 on a 32-bit window, that is a table load per pixel and a second full pass that reads back what was just written.

For a 0x00RRGGBB target the table is really just a shift. Red goes from bits 11–15 up to 19–23, green from 5–10 to 10–15, blue from 0–4 to 3–7. I'll write that as a small function. I could infer from the format's masks that this is the case, but I won't. Whether SDL replicates the high bits into the low ones or leaves them zero is SDL's choice. So after building the table, I'll compare all 65536 entries against the shift and set a flag in the conversion only if every one matches, and only for 4-byte pixels. That check runs once when the conversion is made, and it guarantees the fast path produces exactly what the table would.

When the flag is set and the factor is 2, each source row goes through a dedicated routine. With SSE2, which is baseline on x86-64, it takes eight pixels at a time. It unpacks them to 32-bit lanes, masks and shifts the three channels, and duplicates each lane with `unpacklo/hi_epi32`. It writes the result straight to both target rows, so there is no memcpy and no re-read. A scalar loop handles the tail when the width is not a multiple of eight, and it also covers builds without `__SSE2__`. I'm not reaching for SSSE3 shuffles here, because plain SSE2 unpacks already do the doubling and need no runtime CPU check.

The window's pixels go to the display, not back through this CPU, so I'll use non-temporal `_mm_stream_si128` stores. Those need 16-byte alignment, and with a left border or odd pitches the rows may not have it. I'll check both row pointers once and fall back to `storeu` if either is misaligned. Streaming stores are weakly ordered, so an `_mm_sfence` has to come after the loop and before the surfaces are unlocked.

The clipping edge matters. When the window's height cuts the last enlarged pixel, only the first of its two rows may be written. The second-row pointer therefore has to be null when `y + 1 >= height`, and the routine must skip it. Width is already the clipped count passed in, so the horizontal side follows the same rule as now.

Tests need two things. The pixel-for-pixel comparison against SDL's blit should run at scale 2 with a window exactly the picture's size and no border, so that the rows are aligned and the streaming path is exercised. The other scales keep their one-pixel border. A 32-bit window of 101 by 51 should also confirm that the flag is set for 0x00RRGGBB, and that exactly 100 by 51 pixels get the converted colour. That pins down both the odd last row and the half-pixel column left untouched.